When some other part of the program takes the video player window out of full screen by setting its Qt window state directly, the window manager is never told. Qt never asked for full screen itself, so it sends nothing. The window stays covering the screen, the owner window does not come back, and the player's state no longer matches reality. Leaving full screen through Qt should reach the window manager, bring the owner back, restore the window's normal geometry, and report the loss once.

The player asks the window manager for full screen itself, probably through EWMH state messages, rather than through Qt's own full-screen state. Qt's window state just mirrors what the window manager reports. So when code elsewhere calls setWindowState(Qt::WindowNoState), Qt updates its flag and sends nothing to the window manager. The X window keeps the full-screen state. The player's own handling of "full screen was taken away" probably never runs either, because that path listens for the window manager dropping the state, which never happens. The fix is to watch the window's Qt state changes. When Qt stops reporting full screen while the player still thinks it is active, the player should send the clear request to the window manager and go through the same path it uses when the window manager takes full screen away: show the owner and count one lost report. I want to reuse that path rather than add a second teardown, so the two stay consistent. I must also avoid a second report when the window manager's confirmation comes back.

The test enters full screen and waits for both coversScreen() and window->isFullScreen(), so Qt's flag is in sync before it is cleared. It then waits for FullScreenActive() to go false, checks that the owner is visible, and waits for backToNatural(). After settle() it asserts lostReports == 1, which pins down that the echo from the window manager is not counted twice. A reflow of one qWaitFor in a nearby test is formatting only.